The test where a replay runs over a live source and feeds its own track by the log's time does not compile with clang 14. The lambda passed to WaitFor captures the structured binding `time`, which that compiler rejects. The test should build and behave the same on clang 14 as it does elsewhere.

The loop unpacks each pair into `time` and `minute` with a structured binding. For each entry it sends a sentence and then waits until `NmeaRec.FixTime` equals `time` with colons inserted at positions 2 and 5. It computes that expected string inside the lambda it hands to `WaitFor`. The lambda captures by reference with `[&]`, so it captures `time`. Capturing a structured binding in a lambda was only allowed from C++20, and clang 14 still refuses it. That breaks the build of the test file.

One fix is an init-capture such as `t = time`. I would rather build the formatted string once, before the lambda, into a named `const std::string`, and have the lambda compare against that. The lambda then captures an ordinary local, which avoids the problem. It also stops the string being rebuilt on every poll and reads more plainly. I will add a short comment giving the clang 14 reason so nobody folds the string back into the lambda. The expected value stays the same and the assertions do not change, so the test still checks that two distinct fix times give a track count of 2. `minute` is only used outside the lambda and is fine.